When a rule fails on several findings, the report shows only one failure for that rule. If the findings differ, that failure also loses its object reference, so users cannot tell which object or page is at fault. There is also no way to see the other findings.

Each reported failure should point at a real finding, with its object and page. By default there should still be one failure per rule, taken from its first finding. Users should be able to ask for more findings per rule, or for all of them. The failed-check counts must stay the same either way.

Today aggregate_failures and aggregate_failures_with_location turn all of a rule's findings into one entry through joined_failure. That entry takes its message from the first finding. It keeps the object id only when every finding has the same description and object. With one differing finding the entry ends up with no object id, which is what the current Aggregation test expects with std::nullopt. Findings carry no page into the failure. The tally overload of joined_failure exists only to reproduce the failure that the full list would give.

The trouble is that the joined entry is a blend. Its message comes from one finding, and its object may come from none of them. A user sees "one" with no location, even though the finding that said "one" had an object and a page. Nor can anyone ask for the remaining findings. The only sign of them is failed_checks.

I'll drop joined_failure completely rather than patch it. I'll add finding_failure, which builds the failure from exactly one finding: its description, its object id and its page. When a label is given and the finding has no object, the message becomes "label: description". The count of listed findings lives on ValidationFailures as listed_per_rule, defaulting to 1, where 0 means list every finding. Keeping the default at 1 leaves one failure per rule, as the report already gives. The difference is that the failure is now the first finding, whole, rather than a merge. listed_count caps the request at what is available, and failed_checks still adds every finding. I considered sorting or picking a "best" finding, but order of discovery is simpler and matches what users read in the document.

The edge cases are these. An empty finding list must still produce nothing. The empty Z rule in the test checks this. A listing larger than the findings stops at the available count. For the tally overload, the listable findings are the list entries first, then whatever the tally kept, and the total comes from both. The font glyph aggregation needs special care. With the default listing it must keep reporting the least finding under font_failure_less, so its result stays deterministic. With a wider listing it gives the kept findings of both tallies in the order found. The font-embedding rule loses its joined message and instead emits one "font program is not embedded for …" failure per listed finding, each with its own object.

The failure struct needs a page, and the JSON rendering has to emit it, as null when absent. The report expectation will change to match that. It will also change to match the document block that the JSON now carries. The empty-values message in require_single_declared_value now reads "none" instead of "[]", so that expectation needs updating too. Every caller of joined_failure needs a look, since the function is going away. The test that compared joined_failure of a tally with that of its list should now rely only on the two aggregated results matching.

The tests should pin down several things. With default listing, the failure is the first finding with its object and page, even when later findings differ: six, message "one", page 2. Equal findings still keep their object, and the checks still count 5. A further test should walk one list plus a tally through listings of 1, 3 and 0. It should check the message order, the label applied only to objectless findings, the constant check count of 5, and the pages running 1 to 5 across list and tally.